The room planes, background plane, score line, bonus lamps and the game-over and help pictures are loose file-level objects today. The play-screen and backdrop drawing code reaches them directly, and nothing ties them to the game that owns the device. Each game should own its own scenery, made when its resources load. Drawing should use that game's scenery. A backdrop drawn with no game scenery available, for example from the menu, should still work and show an untextured quad for the game-over and help states.

At present DrawPlayScene draws each TBackPlane in the file-level Room and then BackPlane, both with filtering off. It then draws ScoreLine with the game's gauge and mode, and BonusLight with alpha blending on. All of these are free-standing objects. DrawBackdrop likewise takes the addresses of GameOverPicture and HelpPicture for gsGameOver and gsHelp. Because the scenery is global, its lifetime is not tied to the TGame or its device. The game header now holds a TScene member, Scene, made by LoadResources. The drawing code has to read from there instead.

In DrawPlayScene I take a local reference to game.Scene and draw through it. The draw order and render states stay as they are. DrawBackdrop has no TGame, only a device, so the simplest honest interface is an extra const TScene pointer. I would rather not pass the whole game or keep a global fallback. The pointer can be null when a caller has no scene. In that case the pictures resolve to a function-local static empty TextureHandle. The existing contract already says an empty picture draws the quad untextured, so null needs no separate branch. The menu and hi-score cases keep using menuBackground, and other states still return early. The header comment needs updating to describe the scene's pictures and the no-scene case. The header also needs a forward declaration of TScene.

Every caller of DrawBackdrop has to be updated to pass a scene or nullptr, and I still need to find them all. A test should check three things. With a null scene, gsGameOver and gsHelp draw an untextured quad. With a scene, they bind that scene's pictures. Other states draw nothing.